The capture fuzzer slows down because too many inputs capture large rectangles. Each such input searches the whole 8 MB screen and costs about 30 times a small one. Those inputs should be rarer, so that throughput stays near a thousand inputs a second while the whole screen is still captured regularly.

Today the harness hashes every input with FNV-1a and flags it as "large" when the hash is divisible by 32. A large input may capture big rectangles up to the whole screen. Because the choice comes from a hash of all the bytes, a mutation does not keep it: any change re-rolls it. That means the fraction of large inputs is just 1 in 32 overall. At roughly thirty times the cost of a small input, that share takes a big slice of the run time.

I keep the hash-based choice and only make it rarer, 1 in 128. This keeps the property that no mutation can lock the fuzzer into large inputs, and at about a thousand inputs a second it still reaches a whole-screen capture every second or so. I also update the comment to explain the cost trade-off. Nothing else in this file depends on the modulus. The check that matters is that executions per second recover and that large-rectangle paths are still reached.